The test helper that checks whether widget text fits its room has grown well past what the suite needs. It parses rich-text labels into a full document, models checkable and flat group boxes, and walks every table header section. Other test files are being trimmed the same way at the same time. I want the checker cut back to a small, plain core: label text measured with the label's own font metrics, group box titles against the label rectangle, and table cells only. That keeps the helper easy to read and trust.

Today the label check takes one of two paths. For a label whose format is RichText, or AutoText whose text Qt::mightBeRichText accepts, it builds a QTextDocument. It sets a zero document margin and the label's font, loads the HTML, and wraps to the room width when word wrap is on. It then takes the ceiling of idealWidth and of the document height. Every other label goes through fontMetrics().boundingRect on a very tall rectangle of the room's width, with mnemonic and word-wrap flags. The group box check fills a QStyleOptionGroupBox, adds the checkbox sub-control when the box is checkable, and sets the Flat feature for flat boxes. The table check walks the cells and then both headers. For each header it compares each visible, non-empty header string plus twice PM_HeaderMargin against its section rectangle and against the viewport.

The aim is a smaller helper, so I'm keeping one measuring path for labels: the plain boundingRect branch with the same flags and the same tall rectangle. That lets the QTextDocument include go. Dropping the header loop removes the only use of QHeaderView here, so that include goes as well. The cell loop above it stays as it is, with its "not wholly in view" and "needs %1, has %2" messages. For group boxes I keep the frame and label sub-controls, the line width and the alignment. Only the checkable and flat adjustments go.

I considered keeping the rich-text branch behind the same test and only dropping headers. But the document path is the heaviest part of the helper, and it is the one that depends on how Qt lays out HTML rather than on plain metrics. A single measuring rule is easier to reason about when a failure is reported. The cost is real and I want it noted. A label carrying HTML is now measured on its raw text, tags included, so it will probably be judged wider than it draws. If any window under test uses rich labels, that needs a look before this lands. For checkable or flat group boxes, the style may place the label differently once the checkbox sub-control and Flat feature are no longer passed. The label & box->rect() intersection and the containment test still run, but against the rectangle the style returns for this simpler option.

Other test files are trimmed alongside this one. The viewer-command cases move to a table read through testTable, so that helper and its data file need to exist. Several unused includes and cases go from the description and options tests. None of these depend on the header or rich-text checks, as far as I can tell, but I'll confirm nothing else calls into the removed paths.

What should still be pinned down: a plain label whose text overflows its contents rect minus margins is reported. A mnemonic label with a buddy is measured with TextShowMnemonic, so the ampersand does not count against it. A word-wrapped label is measured at the room's width. A group box whose title is clipped or falls outside the box is reported. A table cell whose text needs more than the cell, or lies partly out of view, is reported. Headers are no longer checked by this helper.